The tag writer happily writes a tag whose calibration point count is something other than 2 or 3, even though the reader refuses such a count. That leaves files that cannot be read back. The writer should reject the tag with an error and write nothing. The header comment should list that error.

Today TCF2FileWriteTagV4 fails only for an unsupported projection (0x70028), an unusable datum (0x70033) or a kind outside 0..2 (0x70034). On those errors nothing reaches the stream. In the payload writer, the head, the links, the calibration and the reference go out, then the flag and the kind byte. Nothing checks tag.GetCalPointCount(), yet the reader rejects any count but 2 or 3. So the writer produces data that it cannot read back itself. I'll add the check in TCF2TagWritePayload after WriteReference and fail with kErrCalPointCount, which is 0x70020. This matches the reader's rule instead of clamping or padding the points, which would quietly change the user's data.

The header comment must name 0x70020 as a fourth error. The promise that nothing is written on error holds only if the payload buffer is thrown away on failure before it reaches the stream. The existing errors seem to rely on that already, but I still need to confirm it. Tests should write tags with counts 1, 4 and 0 and expect 0x70020 with the stream unchanged. Counts 2 and 3 should round-trip.